The key-method tests, and the run code that writes key methods, no longer match what our code formatter produces. Running the formatter over these sources rewraps several statements: long brace-initialised table rows and column lists, a couple of long assignments, an EXPECT_EQ over a multi-line string, and a notice passed to host.Tell. Until the sources are brought into line, every later edit near these spots picks up unrelated whitespace churn, and reviews are harder to read. Please reformat these files to the formatter's current output, changing nothing in behaviour, test data or expected strings.

In the key-method tests, several statements are hand-wrapped, or wrapped by an older formatter pass, in a way the formatter now rejects. OrderDetails() packs its four column pairs onto one line. Two rows of the WhichMethodsATableGets table, "the key is every column" and "the rest is unwritable", spill their trailing booleans onto a continuation line. The ColumnList in KeyOrderLabelsTypesAndTheParameterScan packs three pairs and wraps the fourth. In the run test, the source and base lookups break inside the InFolder call instead of after the '='. The code under test has the same drift: the GenerateTreeFiles call in RenderRun, and the host.Tell call for RunNotice::NoKeyMethods.

The cause is the formatter's handling of braced lists and breaks. Once a braced initialiser does not fit on one line, it puts one element per line rather than bin-packing. It also prefers to break after an assignment's '=' and keep the call whole on the next line, rather than splitting the call's arguments under an open parenthesis. For the UpdateByKeyBinding check, it keeps the first argument beside EXPECT_EQ( and aligns the adjacent string literals after it. So the fix is to run the formatter and accept its output, not to pick a layout by hand. A hand-made layout would drift again at the next formatter run. Changing the formatter settings to fit these spots is the wrong move, because it would ripple through the rest of the project.

I leave the short table rows that already fit on one line as they are. They still fit, so the formatter keeps them packed. That means the table ends up mixing one-line rows with rows split one field per line. It looks uneven, but it is what the tool settles on. Folding every row by hand to make them match would be undone by the next formatter pass.

The changes are whitespace and line breaks only, and each one needs a check. Every string literal must keep its exact content, including the "\r\n" sequences in the expected binding text and the Chinese notice text in the NoKeyMethods message. The order of the adjacent literals must not change, because they concatenate into the compared string. The initialiser rows must keep the same field order and values, so each test case still builds the same table, writable columns, key and expected flags. In RenderRun, the GenerateTreeFiles arguments must stay the same and in the same order, still ending with input.KeyMethods.

Other files in the project may show the same drift. It is probably worth running the formatter across the tree rather than only these two files, and then checking that it reports nothing left to change.

No new test is needed, because behaviour does not change. What has to hold is that the existing KeyMethods tests still build and pass unchanged: WhichMethodsATableGets, KeyOrderLabelsTypesAndTheParameterScan, and TheRunWritesThemOnlyWhenAskedAndNamesTheTablesWithout. A second run of the formatter over the touched files should then leave them byte-for-byte the same. That is the real check that the layout matches the tool's output.